When any of the game's panels closes (incorrect solution, correct, completed, help, puzzle selection, or invalid number), keyboard focus drops onto the "Start" button. A player who then presses Space or Enter starts the puzzle afresh and loses the board.

Focus should go back to whatever control had it when the panel opened, whether a cell, Check, Skip Puzzle or the selection's Continue. If that control has gone, focus should go to the panel still open, or else to Check. It must never land on Start. This matters most for keyboard and screen-reader players.

Today close_panel sends the picture and its button to the back and hides them. The menu handlers raise the help and selection controls with raise_panel_control, and drop_panel_control hides them again. Nothing decides where focus goes when a focused button vanishes. Qt then moves focus along the tab chain, so it can land on a cell or on Start (button4).

The plan has three parts. Each panel notes the active control when it opens. A closing button gives up focus itself rather than letting Qt pass it on. Once the handler is done, return_focus puts focus back on the noted control if that control is still visible, enabled and able to take it.

I considered two simpler fixes. Reordering the tab chain would only move the problem to another control. Always focusing Check would throw away the player's place on the board. Noting focus per panel, in a map keyed by the picture, lets panels stack without clobbering each other. A panel opened again while it is still showing keeps the control it noted first.

Several edge cases shape the fallback. The noted control can be gone by the time the panel closes. One example is help opened from the number field, when the selection panel closes before the help does. Another is help opened while the correct panel's Continue had focus. In those cases the topmost panel still shown takes focus; for the selection panel that means its number field, not its Continue. If no panel is open, Check (button1) takes focus, because it only tests the board.

Chained panels also need care. Correct's Continue on the last puzzle opens the completed panel. Correct's return_focus runs while completed is showing, so both should resolve to Check. Skip Puzzle on the last puzzle also brings up the completed panel, and focus should come back to button2. drop_panel_control needs a DropFocus too, so that hiding the help and selection controls cannot push focus down the tab order either. Every close handler must call return_focus after its work, not before, so that a panel the handler opens is already visible when focus is resolved.

The tests should pin each path. The first test walks all six panels:
- incorrect solution returns focus to Check;
- help returns focus to the clicked cell;
- the selection panel focuses its field when it opens;
- invalid number returns focus to the selection's Continue;
- a valid "115" returns focus to the cell;
- correct, then completed, return focus to Check;
- Skip on the last puzzle returns focus to Skip.

The second test covers the fallbacks. Help opened from the number field closes after the selection panel has gone, and focus lands on Check, not Start. Help opened from correct's Continue, with the selection panel still open, closes into the number field.